When an output file name is already taken by a folder, the job shows "blocked QLW unfiltered.wav: Is a directory: nothing was written". That is raw system wording. Users should be told plainly that the name is a folder, matching how write-protected outputs are already reported.

Today ReplaceableOutputProblem turns the errno from CheckReplaceable into a message. EACCES, EPERM and EROFS get the friendly "<name> is write-protected". Everything else falls through to "Could not write <name>: " plus strerror. A folder sitting where the output should go gives EISDIR, and strerror renders that as "Is a directory". The JobRun test shows this text reaching the screen with ": nothing was written" appended. I want one more explicit case, so EISDIR returns "<name> is a folder". I don't want to rewrite the generic fallback, because other errors still need strerror. ENOTDIR, for example, happens when a parent path component is a plain file, and it should keep "Could not write …: Not a directory".

The job test for the blocked output needs the new wording: "blocked QLW unfiltered.wav is a folder: nothing was written". It still has to exit with status 1 and leave no filtered file behind. The WavWriter unit test must expect "<path> is a folder" for the folder case. It should keep the absent, plain and ENOTDIR expectations exactly as they are, to pin down that only EISDIR changed.